The fuzz harness only drives the walk, crypt, draw and fonts modes, so several parts of the library get no hostile input at all. Barcode and Data Matrix drawing, wrapped text, multi-line text and text boxes (plain, rotated and fitted), and a page's LGI dictionaries and links are never fed arbitrary bytes or non-finite numbers. I want two new modes, --mode=barcode and --mode=wrap, that treat each case's bytes as text rather than a PDF. The walk and draw modes should also read, add and delete page LGI dictionaries, so that crashes and documents that no longer reload surface in these paths.

At present main maps --mode to one of RunCryptCase, RunDrawCase or RunFontsCase, treats "walk" as the default, and returns 2 for anything else. Every one of these modes loads the case as a PDF. That suits document parsing, but the barcode encoders and the wrapping code take a plain string, so a PDF-shaped input wastes most of the mutations on them. The fix is two new run functions plugged into the same selector. Each creates its own library instance, exercises the API and releases the instance. A per-mode harness keeps the corpora apart and means this file does not have to grow another binary.

For barcodes, I take the first 20000 bytes as the text, since longer texts are refused as a whole and a case should stay quick. I append each rotation suffix ("", /RC, /RA, /RU) and run types -1 through 7, so values that are not real types get covered too. The options cover ordinary values and the extremes kIntMax and kIntMin. The geometry table mixes a sane box, a zero box, NaN, infinity, and ±1e308. Each text goes through Buffer, and I release the handle only when it is below 65536, because Buffer apparently hands back either a small handle or a real pointer. Data Matrix gets sizes -1 through 31, with the module size varied as well, plus the bad integers in the encoding and option slots. The mode then checks SavedReloads and reports a failure with status 3, matching the invariant the other modes enforce.

Wrap mode needs more care. String arguments stop at a zero byte, so I first cut the case at its first NUL. The full matrix runs on at most 16384 bytes of that. The first bytes pick the break string (text[0] & 3 characters long) and the delimiter (text[2] & 1 characters, starting at offset 3, when the text is longer than 4 bytes). That way empty and one-character forms both get reached without a separate input format. The widths include 0.5, which is narrower than "W" and where the declarations say to return empty or 0, along with NaN, infinity and -5. The heights include NaN and -1. I also sweep alignment, highlight and underline. Decorated lines and fitted boxes write output in proportion to the text, so I keep that part of the matrix small to stay inside the harness's memory limit.

Everything then runs a second time with the CJK font, stopping if ZarvelAddCJKFont fails. In each pass I also pass a buffer holding an FE FF mark followed by the raw first 4096 bytes. That input keeps its zeros and often has an odd length. After the passes I fit at a text size of 1e308, then run a few calls on the whole un-cut text and save to a string.

For LGI dictionaries, the walk reads contents from index -1 up to count + 1, capped at 200. The index is 1-based, so both ends of that range sit out of range. Draw adds a JavaScript link and then offers a list of texts that are not one closed dictionary, plus one valid dictionary and a megabyte of '<'. It then deletes with the bad integers, reads every entry, and deletes at count and at 1.

A test should pin down several things. A text that is not a dictionary must return 0 and leave the count unchanged. Bad indices must read as empty and must not crash. The barcode document must still reload after saving. Unknown modes must still exit with 2.